When the engine decodes a large image, the progress bar can sit still for a long time. The caller and the queue row get no word on what the job is doing, so it looks hung. While progress stands still, the caller should be told what the engine is busy with, such as "Making image 12", once.

Right now the only text the caller gets is the phase names and status messages. Nothing comes while a worker or decoding process grinds through one image. The status keeper already sees every progress, phase and message callback. CancelAsked is polled regularly by the reads and by the waits for a worker or decoding process. That poll is the natural point to notice a standstill. It also runs on the engine's thread even when no progress is reported. So the engine's thread needs a place to record what it is doing. I'll add a small EngineActivity holding a literal and a number, and pass a pointer to it in EngineSettings next to `stop`. It is null by default. WriteImageObject then sets it to "Making image" with the object number.

The value is set and read only on the engine's thread, so it needs no lock. The text must be a literal so the stored pointer stays valid. A number of 0 is left out of the text. The keeper remembers the last activity it named, so each one is named only once. It names it only after a second without movement. A test should pin down three things: the image's text arrives exactly once during a slow decode, the phase messages still arrive once each, and a cancel answered after the naming still ends the run.